The ledger's "one story" check does not yet compare a transaction result's printed-receipt flag with what actually happened. The second character of CsdReservedString1 in the TransactionEvent can claim a receipt was printed when the print was refused or never requested, or the reverse, and nothing reports it. The check should flag any such disagreement so results and receipts tell one consistent story.

In checkOneStory I already find the TransactionEvent and work out two positions, `printed` (the receipt print request) and `result`. Then the function returns early when `printed == result`. Nothing there reads CsdReservedString1, so a wrong second flag goes through unchecked. I want a small helper, called before that early return so it runs on every path. It takes the print position, or `span.requestTo` when no print request comes before the result, and that sentinel means "no receipt". The helper scans `books.seen.deliveries` for the first PrintReceiptEvent delivered after the print request, meaning `requestsBefore > print`. It treats the receipt as printed only if that delivery parses and its Result is "00". A missing holder element, a missing answer or any other result code counts as not printed.

I skip the check when the flag string is shorter than two characters, because there is nothing to compare. The failure message quotes the flags and says which way they disagree, so the mismatch can be read straight from the ledger. Tests should cover a "00" answer with flag '1' (passes), a non-"00" answer with flag '1' (fails), and no print request at all with flag '0' (passes). They should also check that only the first PrintReceiptEvent after the request counts.